The linear scale header drawn for a curve shows its mnemonic and five ticks, but the ticks are probably unlabelled, so the reader cannot tell which azimuth each one marks. Each tick should carry its value, 0 to 360 degrees, above it and kept inside the header box.

In the TicksAtTenthsAndQuarters case, DrawLinearScaleHeader draws a base line and five ticks into a 1000-wide box from x=100. The test checks only the first text, "WF", and presumably that is the only text drawn now. I want a label per tick, "0", "90", "180", "270" and "360", drawn after the mnemonic. That means exactly six texts, and the test should assert that count before it indexes into them.

The edges need care. If each label were centred on its tick, the "0" and "360" labels would spill past the box. So the first label starts at the left edge, x=100. The last one is pulled inward so that its origin falls between 1000 and 1100. The labels sit above the ticks, and the test checks that the middle one's y is less than 590 minus 23. That pins the labels above the tick band without fixing an exact baseline.